Scanners generated for C++ never use the engine's fast path that reads input directly around the input hooks. The C++ library cannot tell whether a generated class has replaced yygetchar(), yyinput() or yyunput(), so it always goes through the hooks. Every C++ scanner pays that cost, even one that keeps the library's own hooks. What I want is for a class that keeps the library's hooks to get the fast scan. A class that replaces any of them, for example a yygetchar() that upper-cases what it reads, must still see every character pass through its hook.

Right now the C++ build of the engine defines YYLFASTHOOKS as a plain 0. Its comment says the library cannot tell whether a class replaced its input hooks, so it never reads around them. That choice is correct, because from inside the library a virtual yygetchar() looks the same whether or not it is overridden. But it means a scanner that never touched its hooks still pays for going through them on every character.

The class itself does know which hooks it has, so I want the generated code to answer the question. The library base will get protected static yyinherited overloads. One takes a member pointer typed to the base class and returns 1. A template takes a pointer to any other class's member and returns 0. In the generated source, &YYLEXERNAME::yygetchar has the type of whichever class declares that function. If the class inherits the hook, the pointer is typed to the base and the first overload wins; if the class declares its own, the template wins. The generated yylibraryhooks() will AND together the answers for yygetchar, yyinput and yyunput. I also considered weak symbols or comparing vtable entries, but the existing comment rules out weak names, and a comparison done at compile time needs no tricks.

The base's virtual yylibraryhooks() returns 0, so an unknown class keeps the old, slower behaviour. The call cannot happen in the base constructor, because virtual dispatch there would reach only the base version. Instead yycreate() stores the answer in a new member, yyfasthooks, which starts as 0 in the constructor, and YYLFASTHOOKS becomes yy->yyfasthooks. If a class inherits from a generated class and overrides a hook there, the pointer names the generated class's member, not the subclass's, so the answer can be 1 in that case even though the hook is replaced. The emitter has to write both the new member declaration and its definition. Because the definition sits above the actions, the golden file's #line numbers after it shift by seven, and the header's by one.

The test should build a class whose yygetchar() upper-cases its input and check that every lexeme comes out as upper case. That proves the fast path does not skip a replaced hook.